Single-file reads are under-reported in the savings analytics. A read only leaves a row when it happens to have token counts, from "--show-stats" or a cache entry that holds them, so most ordinary reads are never recorded. When a view comes out larger than its source, it is flattened to "no savings" instead of showing the growth. The language column stays empty unless "--language" was passed. Reads limited with "--max-lines" or "--last-lines" are compared against the whole file, which overstates their savings.

Every read should be recorded honestly: growth shown as growth, the detected language filled in, and a line-limited read compared against the lines it asked for. The guardrail notice on reads should also stop appearing on stderr unless "--debug" is given.

Today record_read_analytics returns early unless analytics are on and both result.original_tokens and result.transformed_tokens are set. Those counts exist only when "--show-stats" was given or when a cache entry carried them, so a plain read like "m.py -m signatures" records nothing. When it does record a row, savings_pct is set only if the view is smaller than the source, so a larger view gets a savings of 0. build_command_row clamps compressed_tokens to min(raw, output), and the summary queries wrap every sum in a CASE that drops negative differences. Growth is erased at each of these three layers. The language passed in is args.language, which is only what the user typed, so detected languages never reach the row.

I don't want to count tokens in the foreground for reads that didn't ask for stats, because that makes every read pay for analytics. The better split is this. When counts already exist, I record them as today. When they don't, I hand the raw text and the printed text to a writer-side job that counts both, fills in raw_tokens, compressed_tokens and savings_pct, and then inserts the row. If counting throws, that job drops the row rather than failing the read. savings_pct comes from one helper, so the foreground path and the writer path agree. The helper returns 0 for an empty raw side and a negative value for growth.

Growth has to survive all the way through. build_command_row should store output_tokens as printed. The savings sums in the totals, the command-type, breakdown and top-command queries become plain SUM(raw_tokens - compressed_tokens). read_saved and tokens_saved become signed. Whatever displays those fields probably needs a look so that it formats a negative number sensibly.

For line limits, the fair raw side is what `head -n N` or `tail -n N` would print, not the whole file. Otherwise a three-line peek at a large file looks like a huge saving. I'll pass the source text and the two limits along, and cut the text down before counting. The edge cases are a file without a trailing newline, a limit larger than the file, an empty source, and for tail, skipping the final newline before walking back. Standard input currently frees its buffer before recording, so it has to keep the input and pass it along, together with the resolved language instead of args.language.

The guardrail notice is noise on every read that triggers it. It should only be printed under "--debug". The read still succeeds and its output is unchanged. Where the notice is emitted still needs a look to gate it properly.

The tests should pin down these points. A read without stats now produces a full row with the signatures count and the detected 'python'. The "--show-stats" row is unchanged and lands as id 2. The tiny Rust file's row shows its larger view with a percent that does not start with '0', and it carries 'rust'. The later cached and structure rows carry 'python'. Head and tail rows use the tokens of the first three and last two lines as their raw side. Disabled-analytics reads add nothing, so the total goes from 4 to 7. On the guardrail side, triggered cases print an empty stderr normally and the notice only with "--debug", and piped stdin stays quiet.